The plugin header lets a host read and release the library's counted strings, but gives it no way to create one. Yet the host must hand such strings to the library (TLotteryInfo.Text, GetPairScoreTable). Hosts need a reliable way to build correctly laid-out counted strings.

Today the header lets the host look at counted blocks and drop or free them: VeltrinCountedDrop, VeltrinCountedFree, and a release that nulls the pointer. Nothing builds one. Yet fields like TLotteryInfo.Text and GetPairScoreTable expect a string the library can treat as its own: a VeltrinCountedHeader with RefCount and Length, then the bytes, then a trailing NUL, all in memory from the shared allocator. Without a header routine, each host probably lays this out by hand. I'll add a static inline constructor beside the free helpers. It takes text, a length and the shareGetMem callback, and so needs string.h for memcpy. It sets RefCount to 1 and stores the length as int32_t.

The edge cases are these. Null text, zero length or a missing allocator returns NULL, because empty means null here. A length above 0x7FFFFFF0 returns NULL, so it fits the 32-bit field. An allocation failure also returns NULL. The test should check several things: CountedStrView reads the bytes back, the byte at s[length] is NUL, and the header's RefCount is 1. It should also confirm that CountedStrRelease accepts the result, and that zero length and null text both give null.